In the folder dialog, typing "/" while the folder tree has focus starts the tree's search for a folder name instead of a path. A user who types a path from the tree expects it to be taken as a path: the tree should follow it and Return should choose that folder.

Today a printable key in the folder tree goes to the view's own search by name, so "/" followed by a path never reaches the name box. The user has to click into the name box first, which is easy to forget. I want a "/" typed in the tree, probably caught as a key event on the tree, to start the path in the name box. From there the existing typed-path handling resolves it, moves the tree to the folder and shows it in the status line. I could turn off the tree's search entirely, but that would also lose the useful jump to a name. So only the path's leading "/" should be redirected; other letters still search.

The test presses "/" on folderTree and then types the rest of tree.root plus "/music" into folderName, dropping the root's own leading slash. It then pins two things. First, statusLine already shows the followed folder before Return. Second, Return makes SelectFolder hand back root/music.